Saving keys into the keyboard from the command line takes a while, and nothing appears until the operation ends. On a terminal it looks as if the tool has hung. I want a single progress line on standard error that updates in place, such as which record is being written and which slot is being read back. When standard error is redirected to a file or pipe, the output must stay exactly as it is today: no progress and no control characters. The help footers should also end with a newline.

The commands already know whether standard error is a terminal through `errIsTerminal` in `CliEnvironment`. However, the test fixture's `Run` always sets it to false, so only the plain output is ever exercised. I'm giving `Run` a trailing `terminal` parameter that defaults to false. Every existing test keeps its current environment, and a new test can ask for a terminal.

The progress is meant to redraw one line. Each update therefore starts with a carriage return and the erase-line escape `\033[K`, followed by text like "Writing record 1 of 8..." or "Reading slot 1 of 7...". Anything else written to standard error must not land on top of leftover progress text. So "varnok-cli: Save Key Successful!" gets the same clear prefix, and the final clear leaves the cursor on an empty line. The test compares the whole captured stream to a string it builds itself. That pins the counts, the order (writes, then the success message, then the reads), the exact wording, and the trailing clear. Checking only substrings would let stray escapes or an unterminated progress line slip through.

The important edge case is the non-terminal path. The same `Save(true)` run without a terminal must produce only the success message and its newline, so redirected logs don't fill up with escapes. The test asserts that with exact equality too.

Separately, the help footers for the main app and the `set` subcommand don't end with a newline. I'm adding one so the help text finishes cleanly before the prompt.